After opening a project file or starting a new project, the main window is not told that the document now holds a different project. Its caption can keep showing the previous project's name, even while the warning about an incomplete file is on screen. The window should name the opened file, or the new untitled project, as soon as the document holds it.

Today OpenProject fills the document, clears ProjectModified and removes stale save copies. When the file is incomplete, it then shows the warning and runs Exibir. NewProject sets the untitled name and clears ProjectModified, then runs ShowCurrentItem. Neither path informs the shell that the project itself was replaced. Anything derived from the document, such as the caption, is therefore probably stale until something else refreshes it. The right time to signal is right after the document is set. In OpenProject that is after RemoveStaleSaveCopies and before the incomplete-file warning, so the caption already names the file while that box is up. Signalling after Exibir would leave a wrong caption under the warning.

I'll call platform::CurrentShell().ProjectReplaced() in both places and update the header comments to say so. The shell interface and its test double probably need the new call. The tests should pin the order. For an incomplete file it should be Busy, Idle, ProjectReplaced, Box, Exibir. The first item's calculation error and NewProject both need ProjectReplaced before Exibir.